Links whose destination lands on a page with a media box below and to the left of its origin, such as [-300 -200 0 0], lose their view. The destination's coordinates there are negative, and they are handled as if no coordinate had been given, so those edges come out open. A destination should give the same view as the same place on a page whose box starts at the origin. Only an element that is not a number, such as null, should leave its edge open. Otherwise links into such pages jump to the wrong spot.

A link annotation's /Dest array names a page and a view: /XYZ left top zoom, /FitR with four edges, /FitH with a top, /FitV with a left. The link group's URL carries this as a fragment: "#page-N," followed by a fixed-width encoding of the edges. A destination on a 300 by 200 page with its box at the origin already encodes as expected; /XYZ 50 150 gives "#page-2,0  g". The same place on a page whose box is [-300 -200 0 0] is /XYZ -250 -50, and that is what goes wrong.

The likely cause is that the destination reader uses a negative value, or some out-of-range value, to mean "no coordinate". Null and a number below zero then look the same. Or the coordinates are checked against zero rather than against the page box before they are made relative to it. Either way a real negative coordinate falls into the open-edge case. I still need to read the destination code to confirm which it is. The fix I want keeps presence and value apart: an edge is open only when its array element is not a number. Any number, negative included, is taken relative to the target page's own box before it is encoded. I prefer this to clamping negatives to zero, which would move the view, and to picking a different sentinel value, which would fail again for some other box. The flag should come from the object type, since that is the one thing the PDF actually says.

Edge cases follow from the forms. /FitR has four numbers, all negative on the shifted page. /FitH has only a top and /FitV only a left, so the other edges stay open in both layouts. /XYZ null null 0 has no coordinates at all and must give every edge open, "#page-2,    ". The zoom of 0 should not change that. A box that straddles the origin would mix signs, and with a relative offset that should just work.

The test I am writing builds three pages. The first carries the links. The second has box [0 0 300 200], and the third has box [-300 -200 0 0]. For each destination form there are two annotations, one naming page 2 with the plain coordinates and one naming page 3 with the same place shifted by the box. The test collects the URLs of the link groups on page 1 in order. It checks that each pair starts with "#page-2," and "#page-3," and that the parts after those eight characters are equal. This pins the behaviour to "same place, same view" without hard-coding every encoding. It also keeps two literal values as anchors: the XYZ 50 150 case and the all-null case. Those keep the comparison from passing trivially, which it would if both pages produced all-open edges.

The test relies on the group's ext url and on the linkGroupUrl helper already used by the earlier annotation test. The only code that should change is in the destination handling.